Secondary windows currently appear wherever the window system happens to put them, often far from the window that opened them. When first shown, they should open centred over the window that opened them. Some windows need centring on a screen instead. Ctrl+Q pressed in a secondary window should end the program, just as it does in the main window.

Today nebenfensterZeigen only shows the window non-modally and stacks it above its opener where the window system supports that relation. It says nothing about position, so a newly opened window can land anywhere. I will make its first showing centre it over the opener's window. A window that has already been placed, either moved by the user or deliberately centred on a screen, must keep its position. Reopening it must not pull it back. That is why I add a separate aufBildschirmZentrieren. It centres the window at its present size on the screen showing bezug, or on the primary screen when there is none. The first-show logic then has to recognise such a window as already placed, probably through a marker the centring sets.

EigenesFenster also needs Strg+Q. It should close the opener, which is the main window, rather than only the secondary window, so the program ends. Tests should pin down four things. First, a first show centres over the opener. Second, a moved or screen-centred window is not re-centred. Third, a second show keeps its place. Fourth, Strg+Q ends the program.